Players cannot change or mute the sound while playing, and nothing they set up carries over between runs: volume changes are lost, and custom key bindings from a settings file are not honoured. The game should apply the player's saved volumes, keys and pitch preference at start-up. In-game mute and volume keys should take effect immediately and be remembered for the next run.

Right now the game object holds a bare `key_bindings keys` member and takes only the window. Nothing carries volumes, a mute state or a pitch preference, and nothing writes changes back. The natural move is to replace that member with a `settings` value passed into the constructor, defaulted so existing callers still build. `main` loads it from the data location's settings file and moves it in. `get_keys` then reads `prefs.keys`, and a `get_settings` accessor exposes the rest. I prefer holding the whole settings object over adding separate volume fields because the file that owns the keys also needs to be rewritten when a volume changes.

In `act`, the mute and volume actions should be handled before the title and pause branches, and only on press, so they never start or pause the game. A private `change_setting` toggles mute or steps the volume, calls `apply_volumes`, and saves. `apply_volumes` sends zero while muted, and it also runs once at construction. Pitch honours `invert_pitch`. A test should cover custom keys, the volume steps and their limits, mute, and persistence across a restart.